Opening a department, service or counter report over a month of a busy site takes too long and holds a lot of memory. Every row repeats the same department, service, day and counter names, and the database works out each row's duration as part of the query. The report should load noticeably faster and lighter on large date ranges, on both embedded and server databases. Its contents must not change: durations are still whole minutes counted as minute boundaries crossed, a missing time still leaves the duration blank, and a refused statement still shows its error with no rows.

Right now reportSql puts a ninth column into the SELECT, built from Dialect::minutesBetween over attTime and finished, so the database evaluates the duration expression for every ticket. run then steps a QSqlQuery and copies all nine cells through text(), which goes through a QVariant per cell and produces a fresh QString for each one. On a month of tickets this means an expression evaluated per row in SQL, a variant per cell, and thousands of identical copies of the same department, service, date and counter strings.

I want to move the duration out of SQL and into a plain function, minutesBetween(QStringView, QStringView), that follows the same rule as the database: take hours and minutes from "HH:mm:ss" and ignore the seconds. That gives 10:05:59 to 10:06:01 as 1 and 10:05:00 to 10:05:59 as 0. If either time is too short, lacks the colon at position 2, or has a non-numeric hour or minute, it returns nullopt, and the row gets an empty duration. That matches what text() returned for a NULL before. A negative difference, where the finish is before the start, is still returned as a number, just as the SQL subtraction would have given it. Since a duration between 0 and 1439 repeats constantly, I keep one cached string per minute value, and only numbers outside that range are built fresh.

For repeated texts I give the reading loop a small builder. It keeps one hash per shared column, so equal names share one implicitly shared QString instead of each row holding its own copy. Key, token and the two times differ on almost every row and stay unshared. I thought about simply keeping QSqlQuery and only interning the strings. On the embedded engine, though, that would still leave a QVariant per cell. So when the driver handle is a "sqlite3*", I prepare and step the statement directly with the sqlite3 API and intern the column bytes before decoding UTF-8. Other engines keep the QSqlQuery path with the same builder.

The direct path has several edge cases. A NULL column gives a null pointer and zero bytes, which decode to an empty string, so that agrees with text(). The bound values are kept alive in a vector for the life of the statement, which is what SQLITE_STATIC needs. Every value is bound as text through toString(), so I still need to check that bindings() only produces values whose text form compares the same way the Qt driver would bind them. On a prepare or step failure I take sqlite3_errmsg first, then finalize, then throw DbError, so the existing catch still clears the rows and reports the text.

reportSql now also takes the Engine, and the first join comes from Dialect(engine).innerJoinInOrder(). Without the duration expression, the join order is probably the next thing the planner gets wrong on SQLite. That Dialect helper still needs a look to confirm it yields an ordinary inner join on the server engine. The header needs the new signature, the include that brings in Engine, and the minutesBetween declaration. Every caller of reportSql has to pass an engine, and the build must find sqlite3.h and link the SQLite library.

Tests should pin minutesBetween on the documented cases plus malformed and missing inputs, and check that a negative span is returned rather than dropped. They should also run the same report on an SQLite database and through the QSqlQuery path and compare the rows field by field, including blank durations for unfinished tickets. Finally, a broken statement should still give its error text and no rows.